A page that submits its form over and over, from a timer firing every few milliseconds, still makes the editor's process balloon: resident memory grows by tens to hundreds of MB within seconds and the editor stops answering. The current guard handles form.submit() and requestSubmit(), but each task can still cost two submissions, and a page that keeps clicking its own submit button is not held back at all. Any such flood should leave the editor's memory about flat, while the first submission of each task still navigates as it does today.

Right now oneSubmissionPerTaskScript wraps both submit and requestSubmit on HTMLFormElement.prototype. The first call in a task runs at once. Later calls on a form are remembered as a closure in last, and when the queued microtask runs, only the last of them is replayed. So a task with many calls still costs two submissions, the first and the replayed last. Both of these feed the work that piles up in the editor. Clicking a submit button never goes through either wrapper, so a loop of elements[1].click() is not limited at all.

What requestSubmit() and a button click have in common is that both fire a submit event, and formCaptureScript already listens for that event on document in the capture phase. That is the place to limit them. I add a submitting flag: the first trusted submit event of a task sets it and queues a microtask to clear it, and any further submit event while it is set gets preventDefault(). I also skip events that are already defaultPrevented, so a submission someone else cancelled neither claims the task's slot nor clears kept and submitter. form.submit() fires no submit event, so it still needs the prototype wrapper. That wrapper shrinks to submit only. It has a submitted flag, cleared by a microtask, lets the first call through, and drops every later call on a real form. I drop the deferred "last one wins" replay. Chromium sends one submission per task anyway, so replaying the last call only added a second submission.

Some edge cases. The isForm check, which borrows the native length getter, stays: calling submit on something that is not a form still reaches the native method and throws as before. Events that are not isTrusted are still ignored, so a page calling dispatchEvent cannot use up the task's slot. The two flags are independent, so one submit() and one event-firing submission in the same task can both still go. That keeps the cost per task bounded. The replaced property descriptor keeps its original attributes, because I change only its value.

The flood test should now cover all three ways, submit(), requestSubmit() and elements[1].click(), which means its page needs a submit button. Each round needs its own file name, so I number the rounds. Because the fix now holds growth to a few MiB, I can tighten the limit to 15 MiB and shorten each flood to 12 seconds, and the test still tells fixed from unfixed runs apart.